The acceptor that waits for mixers on the listening port takes any peer that connects and stays connected long enough as a mixer candidate. That includes peers from networks the program never announced on. Only peers on one of the announced networks should be able to become a mixer. Any other connection should be closed at once, before anything is sent on it, and the wait should go on. The waiting help should list the refused peers, in the order they came, so the user can see why a device was ignored.

Right now acceptTurn puts every connected socket it accepts into candidates along with its accept time, and settleCandidates then puts them on probation. The only filter is whether the peer stays connected through the probation window. Nothing checks where the peer comes from. A device on some other network than the announced ones can therefore be handed to onMixer and receive the update.

I'll give Acceptor an AnnouncedNetworks, passed into the constructor and stored as a const member. In acceptTurn, a connected socket whose getHostName is held by those networks goes into candidates as before. Any other connection goes to a refuse helper. Refusing right at accept time, and not during probation, keeps anything from ever being written to the peer. It also keeps the refused peer out of leftAddresses, which would otherwise misdescribe it as a peer that left. refuse records the host name in refusedAddresses under the same mutex that guards leftAddresses, then resets the socket. The order matters: anyone who sees the connection end should already find the peer named. getRefusedAddresses returns a copy under the lock. The class comment and the lock's comment need updating too.

UpdateSession builds AnnouncedNetworks::of(initializer) and copies the refused list into its status next to leftAddresses. WaitingNotes::set takes a third list. Tests need a peer that binds to a chosen loopback source address. They should check that it reads nothing and then sees the close, that its address shows up in getRefusedAddresses, and that a peer inside the network is still handed over afterwards. Existing tests now pass a loopback network.